The manual-payment file can disagree with the database. If another copy of the tool holds a read on the database (for example, while printing a report), the run's final COMMIT fails. The folder may then no longer match the tables: the earlier file of the date can be replaced or a partial file left behind, while the rows roll back. After a failed run, the earlier file and the tables must both be exactly as they were, and the user must get one message that names the COMMIT.

Separately, an Environment row whose Pocode is NULL or blank yields a file named "_res_manualpay_…", which does not say which office sent it. That case should be named "NOcode", as it already is when there is no row at all.

The office code comes from `officeCode`. Today it returns "NOcode" only when `dedaridiz.Environment` has no row at all. When a row exists, it returns the trimmed `Pocode` text. A NULL or blank code therefore becomes an empty string, and the file name starts with "_res_manualpay_". The fix is small: treat an empty trimmed code the same way as a missing row. I will leave a comment explaining why, because an unnamed file cannot be traced back to its office.

The commit problem is deeper. The file is handled by `PendingFile`, which deletes its path unless it was placed, and whose `placeAs` replaces the target. The weak point is probably the order: if the target is replaced before the transaction commits, a COMMIT that fails leaves the new file beside rolled-back tables. The earlier file is gone by then, so nothing can be restored. I need to check the exact sequence in `generate`. Either way, the intended rule is that the folder and the database move together: the earlier file with the old tables, or the new file with the new rows committed.

I could try to check for lock holders before writing, but that is racy, because a reader can arrive between the check and the COMMIT. The sturdier plan is to write the new document aside, in full, under a temporary name, with `documentStart` and `documentEnd` framing the rows. Then commit, and replace the target only once the COMMIT has succeeded. If the COMMIT throws, the aside file is removed and the earlier file is never touched. This probably means replacing `PendingFile` with a shared file-writing helper rather than keeping a local class. A kill between the COMMIT and the rename remains a window, so the full-disk and kill sweep tests in the other suite should cover every step. The TTUM writers get the same treatment there.

The edge cases are the lock itself and how long the connection waits for it. A read-only connection that has run BEGIN and a SELECT on `manual_pay` holds a shared lock. In the journal mode this store probably uses, that blocks the writer's COMMIT. Setting `busy_timeout` to 50 on the tool's connection makes the failure come quickly instead of hanging the test.

For tests, I will add one where `Pocode` is set to NULL and the folder then holds exactly the "NOcode" file and `pcode.sqlite`. The COMMIT test first creates a file for the date, keeps its bytes, chooses two more FTOs, and snapshots `manual_pay`, `te_xmlfile` and the folder listing. It then holds the reader lock and runs again. The run must return Failed with exactly one message, titled "Meridal - Utility", whose text contains "COMMIT". The folder listing must be unchanged, so no partial file remains. The earlier file's bytes must be identical, and the table snapshot must equal the one taken before. The test file needs `sqlite3.h` for the reader connection.